Only the HTTPS test service records the CA certificates it generates; the nginx gateway and faulty listener fixtures generate their own and leave them unrecorded. Tests that trust "every test authority made so far" should see CAs from every TLS fixture, not just one.

Right now NginxGateway, FaultyListener and LocalHttpsService each call tools::generateLoopbackCertificates directly. Only LocalHttpsService then reads the CA PEM from caCertificateFile and appends it, under authoritiesMutex, to a file-local string that LocalHttpsService::authoritiesMade() returns. The other two fixtures never record their CA, so any client told to trust the collected authorities cannot verify nginx or the faulty listener. Copying the append block into each constructor would duplicate the mutex and string, so I want one shared helper in a TestAuthorities header. It generates the certificates, probably records the CA, and takes the optional certificate names LocalHttpsService passes.

The static authoritiesMade() goes away with its mutex and string. Its declaration in the header and every caller probably need updating to the shared accessor, and that still needs a look. A test should start nginx, a faulty listener and an HTTPS service, then check that the collected authorities include each one's CA and that appends from concurrent fixtures do not interleave.